The installed-mode test builds the main window, IEC tool and About window by hand. It also reads public fields of the main window, such as HelpFile and ExePath. It should start the program the way the program itself starts and check the same facts through the main window's panels and session, so it stays in line with the restructured startup.

Right now this test's start() copies the old startup sequence by hand. It constructs TF_Main from the folders, news up TF_IecGost and TF_About, calls setWindows, shows and activates, then waits for activation. Its assertions read main->HelpFile and main->ExePath directly. The shared fixture is changing to start the window through the program's own startup path, with a start(folders, show) overload that also sets session, curves, inputs and results. The IEC and About windows become accessors that create the window when first asked. So this copy of the sequence is both stale and redundant.

I'll have start() keep its PrepareUserFolder assertion and then delegate to WindowTest::start(folders), which waits for activation itself. For the assertions, the help file path comes from main->languageSwitch().HelpFile(). The program folder comes from session->programFolder(), which is still compared against Q(folders.program). I should check that WindowTest::start is reachable here and that the pointers it sets are live before the assertions run. The test should still pin that the help file lies under the user folder and the program folder matches across a restart.